The news channel editor is out of step with the rest of the app. It shows a plain list under the standard navigation bar, and a channel can only move up one place per tap on an arrow beside it. Users want it to work like the home tab's channel editor: a grid where channels are dragged into order and tapped to open, under a simple top bar with a close button, portrait only. The new order must be saved reliably, and the news pager must come back showing the channel the user was on, or the one they tapped.

Right now the editor derives from OrvelBaseViewController and is built with a back item. It shows the navigation bar with a "新闻频道" title label and lays out one 48-point row per stored channel. It keeps its own vector from NewsChannel::getChannels(). A tap on a name calls chooseChannel, and the arrow calls moveChannel to shift the channel one place up. finishEditing writes orderId by position when the order changed and tells the news tab which channel to select. Three flags, m_changed, m_chosen and m_finished, make sure this runs once.

That is a poor way to reorder. Moving a channel several places takes several taps, and the look does not match the home editor. I want the existing channel order view, with its long-press drag and its delegate callbacks, to drive this screen as well.

Because the bar is now a plain 64-point strip with a close button, I derive from ui::ViewController directly and hide the navigation bar in viewWillAppear. The base class with a back item exists mainly to supply a bar this screen no longer shows. The close button comes from the shared editor parts and calls buttonAction through a weak pointer, so the button does not keep the controller alive. I also drop the mirrored vector. Keeping a copy in step with drag results is how the order would drift. Instead, gridRows reads the order view's sorted tiles and takes each tile's channel, and saveCurrentChannelsSoted writes orderId from that order and saves. The odd spellings in some member names are unclear, but the test already reaches channelOrderView by name, so I leave them alone.

The edge cases are about when to save. The edit button switching on or off saves. A tapped channel always saves and becomes the one shown. Leaving saves only if the grid differs from oldChannlArray, a snapshot taken when the screen appeared. That snapshot includes rows without an id so the comparison is by position, not only by id. Leaving happens through either the close button or a swipe back, so I implement SwipeBackReceiver and react only when the swipe actually popped. reloadSuperPageItem does the save and the pager update together. I need to check that closing after a tap does not also run the changed-order path a second time.

The rest of the work sits around this screen. install now creates the editor with ui::ViewController::make and sets currentShowChannel directly. The news pager is found through the app delegate's tab controller and its newsViewController. Close, drag, open and edit on/off each get an action log event. viewWillAppear registers for notifications through ViewControllerBase. The screen refuses autorotation and supports portrait only. The home tab's order editor is installed alongside it in another file.

The news pages test should pin down the round trip. It selects channel 1 and opens the editor, and the editor's currentShowChannel must be menuList[1]. It then drags the tile from index 1 to 3 through the order container view and calls buttonAction. After the run loop, menuList[3] must carry the shown channel's id and the pager's currentIndex must be 3. That proves the grid order was saved on close and the pager followed the channel the user was viewing.